The processor check that decides whether to run the AVX2 kernels is written out separately in several places, and the copies differ: some call `__builtin_cpu_init` first and some do not. Every kernel should decide the same way from one dependable answer that the layer code and the viewers can share.

Today each file that has an AVX2 path decides it locally. Some have a private `HasAvx2` that calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. Others (the lerp-rows code, the TIFF export) ask `__builtin_cpu_supports` directly. The tally and scaling code caches a function-local static inside the kernel wrapper. Skipping `__builtin_cpu_init` is probably harmless in ordinary calls, but the answer is not guaranteed if the check first runs during static initialisation. Keeping several copies also lets them drift further. I'll put one inline `HasAvx2` beside the shared scalar maths. Its function-local static becomes a single, thread-safely initialised flag across all translation units, and it always calls `__builtin_cpu_init`.

Each former copy is deleted and its file includes the header instead. The call sites that cached a static simply call `HasAvx2()`. `ReduceChild` keeps a plain local copy of the result. The old copies sat inside `#if` blocks, while the header defines the check unconditionally, so I still need to check that the header isn't built for targets without these builtins. A test should pin down that `HasAvx2()` agrees with `__builtin_cpu_supports("avx2")`. It should also check that each AVX2 kernel and its scalar fallback produce identical output, so the dispatch never changes results.